In Qt-rendered modal forms, pressing Enter does not trigger the form's affirmative button. It should act like clicking the first OK or Yes button, as users expect from native dialogs, so a form can be confirmed from the keyboard without reaching for the mouse.

QtPlatform::ShowModal builds a QDialog from the form's visible controls. Each TButton becomes a QPushButton in a QDialogButtonBox with ActionRole, and its clicked handler stores the button's ModalResult in result and accepts the dialog. None of these buttons is marked as default, so Enter has no defined button to press. A QLineEdit holding focus may not pass Enter along in a useful way either. The affirmative intent lives only in ModalResult, so I key off that instead of the caption or the Qt role.

I'll mark the first button whose modal is mrOk or mrYes with setDefault, and use a flag so later matches are skipped. I want the first one because forms are walked in Controls() order, which probably matches the order the author meant. Cancel-only forms get no default. Switching to the AcceptRole Qt role would move the button in the box, so I leave the role alone. A test should check that pressing Enter in an edit returns mrOk, that with both Yes and OK the earlier one wins, and that a form without such a button still returns mrCancel.